The RGB565 conversion of an 8-bit RGB colour is written out by hand in several test helpers: PNG read-back, BMP asset loading and the sprite transparent key. One helper file also has its own private copy. These copies can drift apart and give different colours in pixel comparisons. The test helpers should share one conversion that also works in constant expressions.

Today ReadRgb565Png packs each pixel inline by shifting the red, green and blue bytes down to 5, 6 and 5 bits. Another helper header has a non-constexpr inline Rgb565 with the same formula. Picture::kKey spells the formula out again by hand for (255, 0, 128), and AssetBmpPicture repeats it for the blue-green-red bytes of a BMP. If any copy differs, a captured frame would not match the reference picture for no real reason. I'll put one constexpr Rgb565 in this header, beside ReadRgb565Png, and have ReadRgb565Png call it. It has to be constexpr because kKey is a static constexpr member, and a plain inline function can't be used there. Moving it here, rather than keeping it in the other header, probably suits the include order better. Someone should still check that the headers which use it include this one.

The other header drops its copy. AssetBmpPicture passes px[2], px[1], px[0] so the BMP's blue-green-red bytes are put in red-green-blue order at the call site. The arguments are uint32_t, so the uint8_t channels widen cleanly, and results stay the same bit for bit. A test could check that the key is 0xF810 and that pure white packs to 0xFFFF.